The test that checks that row ranges kept from one draw to the next match ranges split anew is too gentle. It uses only three start places and three lengths, and consecutive passes differ in several things at once. Because of that, few distinct keys exist, they rarely meet on the same slots, and no two rows in a row differ only in their blend. A key comparison that ignored one field, such as the blend, or that wrongly reused a slot could still pass. The test should use many more keys, with heavy eviction and neighbours differing in just one field, while its run time stays reasonable.

The ranges cache compares keys on generation, key, u, du, count and blend. I am about to replace the whole-struct memcmp with a field-by-field check, so that the comparison does not wait on the just-stored `wanted` to reach the cache. A hand-written comparison is easy to get subtly wrong. A field can be left out or mistyped, and the test is my only guard. Today each pass p takes its texel row from (y + p) % 64, and its place, length and step from three-entry tables indexed by mixes of y with p/2, p/4 and p/3. The blend is p % 3. So the texel row changes on every pass along with the blend, and the three-entry tables give few distinct keys that rarely collide.

I will tie everything except the blend to g = p / 3. Three passes in a row then draw exactly the same rows, with the same texel row, u, length and step, in the three blends. A comparison that skips the blend would hand back the wrong kept ranges there. To get far more keys, I will derive u from (y * 7 + g * 5) % 31 scaled by 3.25, which gives many start places, fractional ones included. The length becomes 128 plus 24 times one of eight steps. The three steps stay as they are, but now advance with g. With 90 passes instead of 30, keys should meet on slots and push each other out much more, and that is the path a wrong match or a stale slot would break.

Going back over all 90 passes in reverse would triple the run time for little gain. So the backward sweep covers only the last 30 passes, from the last one down. Those are the rows most likely still kept, mixed with ones already evicted. The final stage, a texture made anew with the same size and other runs, stays the way it is, so the generation field still gets exercised. The test should pin down that every draw, whether it hit the cache or missed it, gives the same pixels as ranges split fresh.